When the analytics SDK starts, it moves the records saved in its staging file into the in-memory queue and empties the file right away. If the process is killed or crashes before those records reach the collector, they are lost for good, even though they had already survived one shutdown. Staged records should stay on disk until the collector has accepted them, or until the caller chooses to drop them. A crash at any moment should lose none of them, and no record should be written to disk twice. The file-backed staging mode should keep working as it does now.

Right now `LoadLocked` reads the staging file, puts the newest records that fit under the limit at the front of `queue_`, and then calls `TruncateFile` whenever `truncate_file` is set. From that point the records live only in memory. `Close` writes the whole queue back through a temporary file and a rename, but only when the process shuts down cleanly. A kill between loading and a successful `FlushPart` loses every staged record. The cause is that the file is emptied on load and not when the collector accepts the records.

In the normal mode, the file should keep the staged records and shrink only as batches are accepted. In file-backed mode (`file_staging_`), loading happens on every call and the queue is appended to the file, so that mode has to keep truncating on load. Otherwise records would be duplicated. I will skip the truncation only when `file_staging_` is false.

To know which records the file still holds, I will keep a count, `staged_in_queue_`. Staged records always go to the front of the queue because they are older than anything queued since startup, so a plain count of front entries is enough. `LoadLocked` adds to it in non-file-staging mode. `FlushPart` works out how many of the batch it takes came from that front part, as `min(k, staged_in_queue_)`, and subtracts them. If the send fails and records are not dropped, the batch's newest entries go back in front and the count grows again by at most `from_staged` and at most what was put back. I still need to check that this matches which batch entries actually return when the limit trims the oldest ones. After a success, or after a failure where the caller asked to drop, I rewrite the file with the first `min(staged_in_queue_, queue_.size())` entries of the queue. After a failure that keeps the records, the file stays as it is, because it still holds everything.

The rewrite must not leave a half-written file, since a half-written file is exactly the loss I am trying to prevent. `Close` already writes through a ".tmp" file, renames it over the original, removes the temp file on error and prints a message to `std::cerr`. I will move that into a small template helper over an iterator range so that `FlushPart` and `Close` share it. Appending or editing the file in place would be simpler, but a crash in the middle would corrupt it.

Concurrency needs care. `FlushPart` sends without holding the lock, so `Close` could run meanwhile and write the whole queue to the file. I will take `records_mutex_` once after `Send` and hold it through both the re-queue path and the rewrite. I will also skip the rewrite when `closed_` is set, so a late flush cannot overwrite what `Close` wrote. The rewrite also needs a non-empty `staging_file_path_` and `from_staged > 0`, so flushes of fresh records cost no disk writes. `ClearRecords` and a successful `Close` reset the count to zero, because the file and queue no longer match the old count afterwards. The header comment on `LoadStagedRecords` needs updating to describe this, and the header needs the new member.

Tests should cover these cases. After loading, before any flush, the file still holds the staged records. After an accepted batch smaller than the staged set, the file holds exactly the staged records not yet sent, and no freshly queued ones. A failed send that keeps its records leaves the file untouched, while a failed send with `drop_failed_records` removes them from the file. File-backed mode still empties the file on load. `Close` still writes the full queue and then clears it.